When a chip's raw frame contains only zero-valued pixels, the sky check quietly returns false and skips the chip with no explanation. Such a chip should get the usual "chip skipped" warning, reporting a sky of 0 ADU, so users know why it was dropped. The blank-pixel count message should also use the same integer formatting as other messages.

In chkrawsky I sample every kSkyStep-th pixel per row and keep only the nonzero ones in v. If v ends up empty, the function returns false straight away, before the "*** chip ... sky ... ADU; the pipeline needs raw counts" message. So an all-zero chip gets dropped without a word. That chip is exactly the case the message describes: its sky is effectively 0. I could print a separate message in the early return, but it is simpler to let the empty case go down the normal path. The `at` lambda must then return 0.0 for empty v, because v.size() - 1 underflows and nth_element would be meaningless. The threshold test also needs a !v.empty() guard so an empty sample can never count as a pass, even if kBadLimit is negative. A comment should note that a chip of zeros has a sky of 0.

Separately, blankpixels prints its count through ff. I want it to use fmt::ffint like the sky message, for consistent integer formatting. A test should feed an all-zero chip and expect false plus a sky 0 warning. It should also check that a normal chip still passes.